Running the tool as an ordinary user with `-o` pointing at a file they may not write (mode 444, or someone else's 644) still replaces that file whenever its folder is writable. `cp` and `cat > file` refuse it with "Permission denied", and we should too; root, who may write any file, keeps replacing it as now. Separately, `-o /dev/stdout > pic.png` or `-o /dev/fd/7 7>pic.png` fails with "cannot tell which kind of picture to write". A descriptor's name should get a PNG, as `-o -` does. A descriptor that is not open should get the system's error.

Today the constructor first calls DuplicateDescriptorNamed, which follows symbolic links looking for a name of one of our descriptors. If that finds nothing, it calls stat on the original name. When that is a regular file, it records the mode and later CreateTemporary makes a new file beside it and renames it into place. Nothing asks whether the user may write the file itself. The rename only needs write access to the folder, so a 444 file, or a 644 file owned by someone else, is silently replaced. That is the bug.

The fix is a write check on the file before committing to the replace path. I'll use faccessat with W_OK and AT_EACCESS, so the check goes by the effective ids, as open would. Root passes it for any file, so root keeps replacing a 444 file and keeping its mode, as before. The check belongs after the directory and non-regular branches. Sockets, FIFOs and devices are opened directly and their own open already reports permission errors. A refusal goes through the ordinary system-error path, so the message reads "cannot write NAME: Permission denied".

While there I want one link walk instead of three. DuplicateDescriptorNamed, OpenSocket and CreateTemporary each follow links on their own. They disagree on the bound: one loops while hop is at most MaxLinkHops, two while it is below it. Only CreateTemporary reports ELOOP, and a failed readlink is ignored in one place and reported in another. I'll write one FollowLinks that returns a small LinkWalk result. It carries the final path, the descriptor number if the walk reaches /dev/fd/N or another name for it (whose links we must not follow), and an error: ELOOP when the hop count reaches MaxLinkHops, or errno from a failed readlink. The constructor runs it once, fails on any error, dups a descriptor when one was found, and otherwise stores the path in targetPath. The stat, the access check, OpenSocket, the FIFO and plain opens, and CreateTemporary all then use targetPath, so the thing checked is the thing written.

The /dev/stdout problem sits upstream. The format is probably chosen from the output name, and a name that leads to a descriptor whose file is a regular pic.png, or to some other extensionless target, has no extension to go by. I'll add IsStreamName for the option code to ask. It is true for "-", for any name whose walk reaches a descriptor, and for a walked path that stats as something other than a regular file or directory. A descriptor that is not open still counts as a stream, so the later fcntl in the constructor fails and the user sees the system's error rather than a format complaint. Where the option code decides the format still needs a look.

I also want the errors to carry structure rather than only a composed string. Fail will throw OutputFileError with the name, an OutputFailureReason (System, NoReader, NoNewFile), the errno and the folder. The English text is built from those, so it stays what it was: strerror, "no program is reading it", or strerror followed by "(making the new file in FOLDER that replaces it)". FailBecause and the free-form detail parameter go away.

Tests should pin this down for a non-root user: a 444 file, and a 644 file owned by someone else, are each refused with "Permission denied" and still hold their old contents, while a 666 file is replaced. When the suite runs as root, that check has to run in a forked child that has switched to nobody. Existing tests that replace a 444 file must use a writable mode when not root. At the tool level, /dev/stdout, /dev/fd/1, /dev/fd/7 and /proc/self/fd/7 should each produce a PNG, and a closed descriptor should give the system's error.